The test helpers that stand in for the devices on the other end of the line are scattered. The classic panel's memory model sits under a "classic" directory in namespace `panel`, the graphic terminal's frame helpers live elsewhere under `gt`, and the pty plumbing is separate again. Each test reaches them by its own include path and prefix, and some tests keep private copies of logic such as the wire-address mapping. The wanted outcome is one shared support location and one namespace for these simulated peers, so tests include and name them the same way and no longer duplicate them.

This address-range test drives four models at once. For each model it opens a handle with `QUIB_Open`, keeps a `panel::Memory` per model in `panels_`, and hooks the fake line so each frame is answered by `memory->Answer(frame)`. `Check` then looks at the first and last `panel::Request` to confirm the wire addresses: the read offset for the area, plus the 8-byte gap when model 3 goes at or past 3960. The memory model comes in through "classic/panel.h" under namespace `panel`. The test logic is fine. What has to change is where the helper lives and what it is called.

The panel model is moving to "support/wire/panel.h", inside `wire::classic`, next to the graphic helpers in `wire::graphic`. In this file I only change the include and put a local alias `namespace classic = wire::classic;` in the anonymous namespace. Then `panel::Memory` and `panel::Request` become `classic::Memory` and `classic::Request`. The alias keeps the lines short and matches what the classic memory test does. I choose it over `using namespace wire;` because that would pull `wire::Bytes` in beside `fake::Bytes`, which can make names ambiguous. The graphic pty test can take that route, but it does not use the fake line.

The members `Requests`, `Address`, `Count` and `Answer` keep the same names, so the body needs no other change. I am not touching the expected-address arithmetic here, even though the classic memory test now uses a shared `classic::WireAddress`. This test deliberately writes out the panel's side of the addressing on its own, and that independence is what it checks. Nothing in the behaviour changes, so the tests should pass unchanged once everything builds against the new header.